When a hook's patch bytes straddle a page boundary, committing a detour transaction unlocks and restores the whole range as one region. The second page can end up with the first page's protection. Each page should get back exactly the protection it had before.

Right now Commit builds one UnlockedRange per operation, covering patchAddress and patchLength. Unlock records a single previous protection, and Restore applies it with VirtualProtect over the whole range. If the patch starts near the end of one page and runs onto the next, and the two pages differ (say read-write-execute and read-execute), then after restore both pages carry the first page's protection. The fix is to cut the range into per-page pieces, each with its own remembered protection. A patch is at most 7 bytes, so there are at most two pieces and a fixed two-slot struct is enough; no vector is needed.

I split at 4096 because that is the smallest page size, and splitting finer than the real page costs nothing. When nextPage wraps to 0 at the top of the address space, I keep the range whole. Commit reserves twice as many entries, since each piece is pushed separately. Pieces are still restored in reverse order, which keeps ranges on one page correct. A test should place patches across the boundary, both a hot-patch and a relocated prologue, between pages with different protections. It should then check both protections after attach and after detach.